The document class carries leftover members that do nothing useful: an OnNewDocument that is never used, an OnFileClose wrapper, and an empty Serialize. They clutter the interface and suggest behaviour that does not exist. The document should expose only what the application actually uses.

CTorvanDoc has three inline members that are dead weight. OnNewDocument just returns true, and its own comment says it is never used to make an empty document. OnFileClose only forwards to OnCloseDocument. Serialize is an empty body whose comment admits saving writes nothing. The real work is in OnOpenDocument and the static LoadHexFile, and both stay as they are. Leaving the stubs in place misleads readers into thinking the document supports new, close and save paths. Removing them is cleaner than documenting them further.

Before deleting, I need to search the project for callers of OnNewDocument, OnFileClose and Serialize, such as menu or slot connections, and for any overrides that the CDocument base might declare. Any caller of OnFileClose probably needs to call OnCloseDocument directly. In a related header, the forward declaration of QWidget is no longer needed and goes too. A build that compiles cleanly is the main check. Opening and closing a program should behave exactly as before.